The Windows sources and tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many lines. The code should match what the formatter produces, so formatting checks pass and later edits carry no unrelated rewrapping noise.

Today `Win32DirectoryLookup::StoredName` has its signature split over two lines. The `FindFirstFileExW` call is wrapped with its arguments aligned under the open parenthesis. Both fit the older, narrower limit. Under the wider limit the signature fits on one line. The call no longer fits aligned, so the formatter breaks after the `=` and puts all the arguments on one indented continuation line. Nothing about behaviour changes: same arguments, same handle check, same dot-entry loop. I'd rather run the formatter than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again.

The same pass has to cover the other Windows files. These are the file-matching code, the process runner and the console, long-path and file-system tests. In them `CreateFileW`, `CreateProcessW` and function signatures get rejoined. Some spots need a close look afterwards. The chained stream output in the console test is now split before `<< "tail"`. The brace-initialised case tables now have some entries packed two per line, which pushes their trailing comments around. I should check that each comment still reads as belonging to the right entry. No new test is needed. The build and the existing tests should behave as before, and a formatter check over these files should report nothing left to change.